The data kind of a data set (corporation, individual, medical corporation) is carried around as a bare integer. Every user compares it against magic numbers like 1, 2 or 3, and the detail view keeps its own private table of kind names. The kind should be a single typed value that means the same thing everywhere, so those numbers cannot drift apart.

Right now DataKindName takes an int dataType plus a codeType and walks a static table of six entries that pairs those numbers with names such as 法人 and 個人(不動産). TDataSyosaiInfo::Kind feeds it rec_.dataKbn. The record field, the export's dataType, the period context and the selection check (dataKbn != 1 && != 3) each hard-code the same numbering, and this table copies it again. Since the record now holds a DataKind, the name lookup should take a DataKind as well. It should read from the kensaku kind list, which probably already pairs a kind and a code type with a display name, rather than keeping a second local table that can fall out of step.

Other changes go with this one. The TDataInfomationRec field becomes dataKind, the ini reader and writer convert at the DATAKBN boundary so the file format stays numeric, and exporters, fixtures and the corporation check switch to the named values. I still need to check that KensakuKinds covers all six combinations the old table had, including clinic and agriculture, and that the names match exactly. A test should check Kind() for a medical corporation and for an unknown pairing, which should still return an empty string.